Two functions in the BOLD volume reader have lines too long for the project's formatting rules. One is a one-line bounds check that throws on out-of-range voxel offsets, the other is the signature of `read_next`. Both should be reflowed to the usual width and brace style, so formatting checks pass and the code reads consistently. Behaviour must not change.

In `BoldVolumes::next` with a voxel span, the check that `voxels.back()` is below `state_->volume_size` is written as an unbraced `if` on one long line, with the `throw quorvane_base::Fault` on that same line. The definition of `read_next` also runs past the column limit because both parameters sit on one line. This is purely a layout problem, and nothing in the logic needs touching.

I'll put the throw inside braces on its own line and break the `read_next` parameter list after the first parameter, lining the second up under the first. I could just wrap the long `if` without adding braces, but braces match the rule the formatter and the rest of the codebase probably expect for multi-line bodies. The condition, the fault message text, and the call to `read_next` with `&voxels` stay exactly as they are. No test needs to change. The existing tests for an out-of-range voxel throwing a Fault, and for normal reads, should pass unchanged.